The drawing-series tests repeat the same boilerplate. They build DesignParameters and set largewheel and smallwheel by hand. They also build the "curve N" failure label with qPrintable(QString(...).arg(k + 1)). Tests should state their wheel sizes and curve labels in one short, consistent way, so each case's intent is easier to read.

In the shared test header, smallDesign() builds a DesignParameters and sets largewheel to 2 and smallwheel to 1. The series tests (sizeSeries, rotationSeries, smallWheelSeries, rotateStepLeftWithRotateOff and others) repeat that pattern with their own wheel sizes. holeAndRotateStartAtZero even starts from smallDesign() and then overwrites both wheels, which hides its intent. I'll add a small helper that takes R and r and returns the start-up parameters with those wheels. smallDesign() becomes a call to it, so there is one place that builds a two-wheel design.

Every loop also formats its QVERIFY2 message through QString and qPrintable. A helper that returns a QByteArray "curve N" from the zero-based index k, numbered from k + 1, keeps the text the same. Callers pass curveLabel(k).constData(). The temporary lives until the end of the full expression, so the pointer stays valid for the message. I need the QByteArray include. Converting through qulonglong avoids ambiguity with size_t overloads. Behaviour should not change: the failure text and the parameters stay identical.